The benchmark code writes frames out as numbered PPM files for the external tools, and runs gifsicle -O3 on our GIF to get a reference size. It does each of these in two separate places: the assembly benchmarks and the tool comparison. The copies have already drifted. One writes every frame each time, while the other skips frames that are already on disk. I want one shared way to do each job, so every benchmark feeds the tools the same files and reports gifsicle failures the same way.

In the assembly benchmarks, the ImageMagick path writes each frame as frameNNNN.ppm into the scratch folder in an inline loop, unconditionally, and pushes each path onto the convert command. The gifsicle step uses a file-local writeFile wrapper around writeFileAtomically to write ours.gif, then runs gifsicle -O3 into gifsicle.gif. On success it records the file size; on failure it sets a note that includes the exit status. The comparison code has its own framesAsPpm, which writes a frame only if the file does not exist yet, and its own gifsicleSize, which returns NAN on failure. The two sets of helpers are near copies with small differences.

I'll move both helpers next to ScratchFolder, as writeFramesAsPpm and gifsicleO3Size, and declare them in its header. That header then needs <cstdint>, and the source needs <cmath> and the stream header for writePpm and writeFileAtomically. Both call sites switch over, and this file drops writeFile. I'm keeping the NAN-returning signature the comparison code already uses rather than returning a status. The cost is that the note here becomes a plain "gifsicle failed" without the exit code. That matches the other benchmark, and I accept it. This file needs std::isnan, so I should check that <cmath> reaches it.

One behaviour changes: frames that already exist are no longer rewritten. Within one scratch folder the same frames produce the same files, so this is harmless, but it assumes a folder is never reused for different frames. A test should check that paths come back in frame order with four-digit zero padding. It should also check that an existing file is left alone, and that a failing gifsicle gives NAN.